The risk-system window is slow to open. When it is shown, FormShow runs its reads one after another, each in its own round trip to the server: the serial, the lookup lists, the department's topic-access check, the department check and the inbox count. On a remote server the window stalls for the sum of all those waits. The window should open in about the time its reads take, not the time they take plus building the page. Nothing should be painted through the window while it comes up. The matrix and overview buttons should show their open or closed state as soon as the user's details appear.

Today the constructor of TfrmWriteRisk only sets up the queries and builds the page. The real work happens in FormShow. It fills the user labels and refreshes the serial, then closes and executes the lookups m_lookups.mainChoice, effect and secondChoice in turn. Only after that does it decide whether W7TaskItem1 and btnOverview are enabled, and their tooltips. For a department account, isDepartmentAccount and the inbox read then set xdep_code on QIsDepartment, and probably on QInboxCount and QCheckAccessAddTopic, and execute them. Every one of these is a blocking call on the connection. Building the page and waiting on the server never overlap, so the window waits for each read in sequence.

The connection layer now offers Query::readAhead. It takes a list of queries and sends the bound text of those that are reads and have all their values. The queries must be on one connection, and it stops if that connection is not connected or is busy. A worker runs them while the calling thread carries on. When a query later executes with the same text, it takes the stored outcome instead of asking the server again. A write on the connection, or the event loop coming round, drops whatever was not taken, so nothing stale is ever served. I can therefore call readShowListsAhead at the end of the query setup in the constructor, before RiskPageList and the rest of the page are built, and the reads travel while the widgets are made. The list holds frmDataModule->GetSerial and the three lookups. For department roles it also holds QCheckAccessAddTopic, QIsDepartment and QInboxCount, each closed first and given xdep_code = Session::role(). The parameter has to be bound up front: readAhead skips any query that lacks its values, and the text sent must match what FormShow will later execute. FormShow keeps its own calls unchanged and simply finds the answers waiting. If a read-ahead entry misses, it just goes to the server as before.

The role test now appears twice, so I am moving it into a static hasDepartmentRole: logged in, role not empty, role not "User". isDepartmentAccount uses it too, so the two cannot drift apart. There is one worry. If some other write or processEvents happens between construction and FormShow, the read-ahead is dropped. That costs only speed, not correctness.

I am moving the matrix and overview enable and tooltip code up next to the user labels. It depends only on user.role, so it can be set before the lookup reads run. I am also calling setAutoFillBackground(true) so the window is opaque while it builds and nothing underneath shows through. I still need to check that the header declares the two new members, and that the queries really are on one connection. If they are not, readAhead quietly skips the ones on other connections.

The tests belong at the data layer. A read sent ahead must be taken exactly once, with one server hit per read. A write in between, or processEvents, must make the next execute go to the server afresh. An error must belong only to its own statement. Long results must read back whole in any row order.